Every reply reads memory.dat from start to end to find the records that match the user's line. As memory grows, each turn gets slower. I want replies to find their matches without a full read each turn, and they must stay exactly right: the same records in the same order as a full read would give. That includes when another running program that shares the folder teaches or forgets at the same time. The persona's own appends should keep any saved lookup state current, so the next turn does not have to start from scratch.

Right now ReplyEngine::SearchMemory builds a core::RecordScan with kReplySearchRules, opens memory.dat in the persona's folder and walks every match with NextMatch. The cost of each turn therefore grows with the size of the file. Appends from AppendConversationPair and WordMemory::AppendRecord call core::AppendLine on the folder directly, so nothing remembers anything between turns.

I'm moving the search behind an index owned by the persona, reached through memory_index(). It looks at the file every turn and hands the same RecordScan pieces to a callback, so the code that cuts each record to its first line stays as it is. The index needs two ways to catch up. When the file has only grown at the end, it can extend itself. When the file has been rewritten, as a forget by another program probably does, it has to rebuild. An append-only shortcut alone would go wrong after a forget. A rebuild every turn would bring back the full read I'm trying to avoid. The persona's own appends go through the index's AppendLine, so it can account for them. WordMemory gains an m_index reference for that, and the engine header comment needs to say that memory.dat is now found through the index.

The risky part is the shared folder. The test runs a writer thread on the other persona. Two turns in three it teaches "hi" records, otherwise ab-numbered ones, and every fourth step it forgets entry "1" of a keyword, so the file both grows and shrinks. The reader takes core::FolderLock for each answer, so the file holds still. If the lock isn't held it tries again. Under the lock it compares engine.candidates() against a fresh RecordScan of the file, in order.

A test that only ever extends, or only ever rebuilds, would pass without proving much. So I count last_sync() per answer and require more than 10 of each of kExtended and kRebuilt. The loop runs until the writer finishes and at least 20 answers are in, and it stops at the first mismatch, which it records with the answer number and the line.